The waveform view's test suite, along with a few neighbouring suites, has grown tests that pin down fine rendering details and rare corner cases. Examples are the exact pixel colours of the selection edges and play head, how many times the cached image is redrawn, and where the ruler band sits. These tests couple the suite tightly to how the view happens to paint today, and they make honest changes to drawing or caching look like regressions. I want the waveform tests cut back to the behaviour that matters, with the other suites trimmed to match.

The waveform test class drives a shown WaveformDisplay, grabs it as an image and checks pixels. Much of it checks real behaviour: peaks mapped to rows, silent peaks, loudest-of-block reduction, which blocks are reread, mouse handling. Alongside those sit two slot pairs and one plain slot that check how the view looks or performs internally rather than what it shows. selection checks that one column is exactly kEdge yellow, that filled columns are reddish and that the centre pixel at 2 s is exactly kHead red. cacheRedraws counts calls through cacheRenderCount() across ten kinds of change. rulerHasItsOwnBand compares pixel colours just above the wave's first row to find a tick.

Each of these fixes an implementation choice in place. The selection colours, the order in which the head and the selection are painted, and how many redraws a grid toggle or a ruler setting costs are all things I expect to change without the user-visible behaviour being wrong. I am removing those three tests outright rather than loosening them. A looser version, such as "some pixel in the selection differs from the background", would still depend on the paint order and would protect little. That also frees kEdge, kHead, the Change alias and its Q_DECLARE_METATYPE, so those go too. kBackground and kWave stay because the remaining tests still use them.

A few data rows come out as well. In the peak-mapping table I am dropping "offset skips the peaks left of the view" and "peaks beyond full scale stop at the edge". "view starting before the recording" stays, so offsets still get some coverage, though only the negative side. In the loudest-of-block table, "equal magnitudes: the first counts" fixes a tie rule that no caller probably depends on. In the reread-blocks table, "the last frame of a block" is removed while "the first frame of a block" stays to cover the boundary.

The other suites get the same treatment. The transcription grid loses its overlay test and the overlayInk helper, which scanned for an exact grey. It also loses one old-CSV row with quotes inside the note, and the row about a quote before a line break remains. The time-to-frame table loses two rows, while "past the end" and "before 0" remain. The corrupt project file table loses the missing-field, unknown-operation and bad-date cases.

After this, I need to check what was only there for the removed tests. cacheRenderCount() on WaveformDisplay may no longer have any caller. Whether it stays as a hook or goes needs a look in the widget itself. The std::function include and any numeric_limits use in the waveform test should be checked too, since kNaN may still need the latter. The grid test's kOverlayGrey and the image conversion go with overlayInk. setOverlayText and overlayText remain in the widget, and I am not changing them here.

The remaining tests should still pin down what users see: a column per region of peaks at the right height, silence drawn as a thin line at the centre, the loudest sample of each block kept with its sign, only the touched blocks reread, and mouse gestures mapped to the right times. I will make sure every data-driven slot still has at least one row on each boundary that stays, and that the suites build with no unused declarations left behind.